The randomized soak tests read their run counts from environment variables (days, allowed failures, workstation rounds), and each test parses them its own way. A mistyped or non-positive value can quietly mean zero runs or nonsense. All count settings should be read one consistent, dependable way.

Today the sequence test reads VORNA_SEQUENCES and VORNA_SEQUENCE_FAILURES through its local fromEnvironment. The two workstation runs read VORNA_WORKSTATION_ROUNDS with qgetenv and toInt, falling back to a default only when the variable is empty. A value like "abc" makes toInt return 0, so the run does no rounds and still looks green. Zero or negative numbers get through in the same way. Whether fromEnvironment guards against this still needs a look, but either way there are three separate parsing paths for the same kind of setting. I want one shared count reader in a support header that the three tests include, so a bad count is handled the same way everywhere, probably by refusing it loudly rather than defaulting silently.

I leave the seed readings alone. VORNA_SEQUENCE_SEED keeps fromEnvironment, and the workstation seed keeps toUInt. A seed is not a count and probably may legitimately be any number, including zero. A test should pin down how the shared reader behaves for these cases: the variable is unset, it is set to a valid positive number, it is non-numeric, and it is zero or negative.